The sales dashboard believes every record row in a sales export. Some of those rows are not sales, though. Voided, closed, cancelled and refunded lines get counted as revenue. A summary customer such as 全平台, or a row that repeats the other channels' totals, counts the money twice. A file with no cost column shows each product and customer at a 100% margin, with zero cost and a loss-rate verdict. All of this gives owners figures that are wrong.

The wanted outcome is that the sales tab and the customer tab count only real sales. The page should say plainly what was left out and why. It should also note when revenue includes VAT. When there is no cost data, it should state no margin, cost or profit verdict at all.

Right now `compute` loops straight over `intake::record_rows(rows, res)`. It adds up `rev_cost` for each row into the totals, products, customers and months. Nothing looks at the status column. A 作废 or 退款成功 line counts just like a posted one. A customer value that is really a roll-up, like 全平台, or a channel like 全店 whose rows equal the sum of the other channels product by product, is added on top of the rows it sums. When no cost column is mapped, cost comes out as zero. Gross then equals revenue, the margin shows 100%, and `findings` still produces loss-rate and margin alerts from that.

I want one decision about which rows are sales, made once and shared. The customer tab's `aggregate` also walks `record_rows`, and the header comment says the overview and income statement read the same sheet. So I'll add a `Basis` to the header. It holds the kept row indices, `has_cost`, `vat_inclusive`, the count and revenue of the set-apart lines, and the total groups with their row count. `basis_of` builds it and `Figures` carries it. The customer file then calls `basis_of` instead of `record_rows`. Fixing each reader on its own would let them drift apart, which is why I'm not doing that.

Status filtering is a substring match against 作废, 关闭, 取消 and 退款成功. That way 交易关闭 and 已取消 are caught as well. Some exports put a code and a name side by side, both headed 状态, and the mapper picks only one of them. So I'll also check every header cell whose normalised text equals the mapped status label, and a row is set apart if any of those cells matches.

Finding total groups is the delicate part. A customer named with one of the all-words is always a total when there are at least three groups. Beyond names, a group counts as a total if, for every product, its amount matches the sum of all the other groups within a small tolerance. It must also have at least two products and some nonzero amount. This check needs a product column and at least three groups. Without the product check, a big customer that merely equals the rest in total would be dropped wrongly. The value match must be unique. If two groups mirror each other plus a zero group, both pass, and dropping either would be arbitrary, so I keep them all. Set-apart rows are removed before the grouping, so voided lines can't spoil the sums.

On the page, without cost I show a smaller KPI row with a dash for gross. I skip the findings, the monthly margin combo, the gross tables and the customer profit ranks, and rank products and customers by revenue instead. `findings` returns early too, so no caller gets margin alerts. The notes come from `basis_notes`. They cover the missing cost column and the tax-inclusive revenue, which I detect from the amount header or from a price header when a qty column exists. They also cover the set-apart count with its amount, and the total groups left out. The customer tab needs its own no-cost branch as well, a plain sales table.

The tests should cover these cases. Mixed statuses count only the clean lines and give the set-apart count. A 全店 that sums the others product by product is dropped. 全平台 is dropped by its name. A customer as large as the rest but not product by product stays. Mirrored groups both stay. A duplicate status heading catches the voided line and its revenue. With no cost, the page shows no 毛利率, 营业成本, 100.0% or best-customer section, but does show the no-cost and 含税 notes.